Today a CSV saved in UTF-16, which spreadsheets often produce, is rejected only as "no es un fichero de texto". A --catalogo that points at an existing file is reported as a folder that does not exist. Users need messages that say what is actually wrong and how to fix it.

Right now NoEsTexto takes only the quoted name and always gives the generic words about NUL or control bytes. A UTF-16 file fails PareceTexto because every other byte is NUL, so the user is told it is not text, when it is text in the wrong encoding. I want NoEsTexto to also take the first bytes. If they start with a byte order mark, or if almost every even or almost every odd byte is NUL and almost none of the others is, the message should say UTF-16 and explain how to convert the file. Defaulting that argument to empty keeps every other caller working unchanged. Importar already has the first 65536 bytes in hand, so it passes them on.

The catalogue check has the same problem. CatalogoExistente and Importar both throw "la carpeta del catálogo … no existe" whenever is_directory fails, even when the path exists as a file. I'll move that wording into one shared function, declared in this header, which tells the two cases apart. Tests should cover a CSV with a BOM, a CSV without a BOM in either byte order, and a --catalogo that names a regular file.